The code that builds the mounted folder tree, and the code around it, spells entry pointers through the PFileInfo alias. The alias hides that these are raw, non-owning, possibly null pointers. It also makes "const PFileInfo" read as a pointer to a constant entry when it really means a constant pointer. I want entry pointers written out as plain TFileInfo* in the mount tree, its header and the places that feed it. Nullability should be obvious where it is checked, so readers and reviewers can see at a glance what may be null and what may be changed. Behaviour must not change.

The mount tree constructor walks the folders list to find the volume root. It collects accepted files and the folders above them, following Parent up to MAX_FOLDER_DEPTH and stopping at the volume root. It adds folders in catalogue order, then any remaining ancestors, then the files. Add, ParentNode and NodeOf all take or hold PFileInfo, and the Index map and TMountNode::Entry are keyed and typed by it. Every one of these is a plain, non-owning pointer into the disk's item lists. The alias adds nothing but indirection. In ParentNode it is actively misleading: "const PFileInfo parent" looks like a read-only view of the entry, but it only freezes the pointer. Spelled out honestly, that is TFileInfo* const.

So I am replacing the alias with TFileInfo* throughout the mount tree, in its header (TMountNode::Entry, NodeOf, Add, Index) and in the sibling code that hands entries in. I am keeping the pointer type and not switching to references in the tree itself. Entries can be null: the loops skip null items, and the top node's Entry may be null when no volume root is found. Using pointers as map keys and in unordered_set needs identity, not value. Where a function only inspects an entry and never sees null, a const reference says that better. So the query side's Accepts, AcceptsInAnyFolder and AcceptsLocked move to const TFileInfo&, with their callers doing the null check themselves. That is why FoldersToShow and QueryDiskLocked now test the pointer before dereferencing, and why AcceptsLocked loses its own null guard.

The edge cases are the ones the code already handles, and I must not lose any null check in the move. A null item in folders or files is still skipped. A null Parent still ends the walks. The depth cap and the IsVolumeRoot stops are unchanged. NodeOf still compares against the top's Entry only when the argument is non-null. Other users of PFileInfo, such as the CLI scan command, the view updater and the folder-publishing helper, change alongside. Whether the alias can be deleted outright still needs a search across the project.

This is a type-spelling change, so the existing tests are the main guard. A test worth pinning down builds a tree from lists that contain null entries and a volume root. It should check that nulls are ignored, the root becomes the top's Entry, and NodeOf(nullptr) returns nothing. A query test should confirm that null entries in a disk's lists are not added to results.